The NewPencilSketch test that checks every stamp against its draw, its cache entry and the laying rule is disabled. It was worked out for the old drawing loop, which drew only the inner pixels and never touched the last row and column. The sketch now draws the outer rows and columns like the inner ones, so the test's model no longer matches and the border is not checked at all. Bring the test back for the loop as it is now, so that every pixel of the sheet, border included, is checked against the expected stamps.

The test, DISABLED_EveryStampFollowsItsDrawsItsEntryAndTheLayingRule, fills every rotated stroke cache entry with a flat grey tile(i), runs the sketch on a 30 by 20 ramp or flat picture, and replays the stamps in a model sheet. Each stamp moves the pixels of its square by the laying rule. m is (N P + (256 - N) tile(entry)) div 256, and P becomes the clamp of (keep P + m) div divisor + offset. The model skips any square pixel with x outside 0 .. W - 2 or y outside 0 .. H - 2, and the final comparison covers only that region. That is the old picture: no strokes on the last row and column, so the test has nothing to say about the border. Since the loop now draws the outer rows and columns like the inner ones, the test was switched off, and the comment above it says so.

Two things have to change in the model. The first is where a square's pixel lands. As I read the current stamping, a part of the square beyond an edge is mirrored across it without repeating the edge pixel: -1 lands on 1, and W lands on W - 2. So a small mirror helper takes -v for a negative coordinate, then 2(n - 1) - v for one past the end. If the result is still off the sheet it returns -1 and that pixel is dropped. That case is real here: a square of side 58 on a sheet 20 high reaches past both edges. The Sobel test uses a different fold, where -1 lands on 0, and that suits its stroke points. It is the wrong convention for these stamps, so I won't share a helper between the two tests.

The second is how often an edge pixel is hit. A pixel on an edge is its own mirror image, so it takes the stamp twice, and a corner pixel takes it four times. I count times as 2 for x on 0 or W - 1, times 2 again for y on 0 or H - 1. I then apply the laying rule that many times in sequence. m has to be recomputed from the updated P at each pass, not once, because the rule is nonlinear through the integer division and the clamp.

The clip to x < W - 1 and y < H - 1 goes away: any landed coordinate that is not -1 is inside the sheet. The comparison loops run over the whole W by H sheet. I leave the rest of the model alone: the ramp and flat cases, the degree and side formulas, the P3 shrink, and the Random(1000) call after each draw. The doc comment drops "short of the last column and row" and gains a sentence on mirroring and the doubled edge hits. The DISABLED prefix and the comment about the old loop go.

The existing counters stay as checks. iterations must equal T + 1, edgeStrokes plus shadingStrokes must equal laid, and laid must exceed T / 2. If the border draws changed how many draws there are or the random stream, those will show it alongside the pixel mismatches.

What the test pins down after this is that every pixel of the sheet, corners included, equals the model's value. That covers the mirror convention (reflect about the edge pixel, not about the half-pixel beyond it), the double and quadruple application on edges and corners, and dropping points that fall past both edges. A stamping change that clipped, clamped to the edge, or mirrored the other way would fail on the first or last row or column. The ASSERT message gives the coordinates.